Compacting a damaged data file sometimes gives up when it should salvage it. A damaged page met during the whole-file copy can fail as "disk full" rather than as a read error, so the user is told the disk is full and gets no repair. A file whose header or first page is spoilt fails as soon as it is opened, before salvage gets a chance. Meanwhile a file that is plainly not one of our data files should be refused as such, with no attempt to repair it.

Today `compact` refuses an existing destination, opens the source through `openSource` outside the try block, and tries `copyWhole`. On an `EngineError` it removes the half-written destination and rethrows unless `isReadFailure` says the source could not be read. It then resets the connection and calls `salvage` on a fresh one. So any failure in opening the source (a bad header, a garbled first page) escapes before salvage can run. And a `DiskFull` raised while copying always escapes, even when its real cause is a damaged page.

I want to sort the source before opening it. It must be a regular file, and its header is read as raw bytes. If the header is well-formed SQLite but carries someone else's application id or version, I throw `NotOurFormat` at once. If it is unreadable, I go on and let salvage judge, telling it whether the header looked like ours. The connection is opened inside the try block, so failure to open counts as damage like any other read failure. This also makes the explicit `conn.reset()` unnecessary, because the connection ends with its scope. For `DiskFull` I cannot tell disk from damage by the error code alone. So only in that case I run SQLite's integrity check, with cell_size_check on, through a read-only connection. A source that passes keeps the disk-full error. One that fails, or cannot even be read, goes to salvage. Other errors from that check still propagate. I run the check only on `DiskFull` so the ordinary path pays nothing. `salvage` now takes the path, destination, password and the header verdict, so the call here changes with it.

Tests should pin down several cases. Zeroed blocks and spoilt headers or first pages should end in a repair or a clean refusal, never a crash. A foreign file should be refused and left untouched. A real disk-full on a sound source should still report as disk-full, with no destination left behind.